Building an order on a large table cannot be stopped. Once the index build starts, it reads every record and sorts them to the end, whatever the program wants. A stop procedure registered with sx_SetStopProc is never consulted, so a user who interrupts a render or export of a big report has to wait for the whole build. A build asked to stop should end promptly with an "interrupted" error and leave no order behind. A later build without a stop should still succeed. Large builds must also keep records with equal keys in record order.

As I understand it, sx_IndexTemp and its relatives run the build in one pass. They read the records in chunks, sort them in several pieces when the table is large, merge those pieces, and return. Nothing in that path calls the stop procedure. So a program that registered one through sx_SetStopProc gets no chance to end the build. Probably that is why an interrupted CLI run goes on with the build before it can exit.

I want the build to ask the stop procedure at the points where it already pauses naturally. That means once per chunk of records read, and once per piece it sorts or merges. Asking once per record would cost a call for every row, and per chunk is fine enough for a person pressing Ctrl-C. The other CLI test relies on a look for every megabyte of records. For the 150000-record table here, the unstopped run should ask more than 15 times: about 12 MB of records plus three pieces to sort and merge.

When the procedure returns nonzero, the build must stop at once and not ask again. It must set an error whose text contains "interrupted" and return 0. It must also throw away whatever it had begun, whether buffers, partial pieces or a half-registered tag, so that sx_TagArea for that tag reports 0. The stop can come at any look, including the very last one during the final merge, and each of those exits has to clean up the same way. Afterward, with the procedure cleared, the same build must succeed. In the test it becomes order 2, because the earlier "ALL" order is still open.

Splitting the sort into pieces raises a stability question. Equal keys have to come out in record-number order across piece boundaries. So the merge must break ties by record number, or at least prefer the earlier piece. Otherwise the large case would quietly differ from the small one.

The tests should pin down several things. With 150000 records and the key str(F_PAGE,5), walking the order must give exactly the std::stable_sort of the record numbers by page. An unstopped run counts the looks, and then every look from 1 to that count gets its own stop. Each stopped build must return 0, report "interrupted", leave no tag, and leave the ask count exactly equal to the look where it stopped. TearDown must clear the stop procedure so later tests are not affected.